The quick-action screen has its own private copies of behaviour that other game screens get from shared code. It starts the baby's held-out kicking animation through a hand-written lookup. It tests touches on the baby with its own hit test and a magic distance constant. It also mixes two sets of rules for touch input: a press goes through the menu-term checks, but "finger left the baby" reads the raw touch state. The screen should use the game's common animation and touch rules, so that presses, holds and hits on the baby behave the same as on the other screens.

Today `Start` calls a local `PlayQuickActionAnim`. It looks up the quick-action process on the current screen and calls `SetBabyAnim(24, 0, 0.4f)`, ignoring the baby it was given. `TouchHitsBaby` reads the touch position and gives up if the point is invalid. Otherwise it calls `baby->HitTest` with a distance seeded to 520093696.0f, an unexplained number. `TouchOnBaby` and `End` gate on `menuterms::TouchScreenTakesInput()` and `menuterms::ScreenTouchStart()`. `TouchLeft` gates on `RTouch::IsTouching()` directly. So the "left" check follows different rules from the press check, and the rule for which screen takes pointer input is spread across two layers.

I will route all of this through shared helpers. The animation becomes a call to the shared baby activity animation, `PlayBabyActivityAnim(baby, 24, 0.4f)`. It keeps animation 24 and the 0.4 value, and it actually uses the baby argument. The touch checks become `GameTouch::IsNewPress()` for the press and the end, and `GameTouch::IsHeld()` for the hold. The hit test becomes `GameTouch::HitsPoint(baby, point)`, so the magic distance no longer lives in this file. The other option the code suggests is to keep the menuterms calls and patch `TouchLeft` to match. That would leave this screen with its own rules again. One shared set of touch questions is easier to keep consistent. This probably goes with moving the question "does the current screen take touches" out of the device layer and into the scene, since the device test for it goes away and the process-manager tests gain touch coverage. That placement still needs a check.

On edge cases, `TouchHitsBaby` must still refuse an invalid point before hit-testing. Writing it as `RTouch::IsValid(p) && GameTouch::HitsPoint(...)` keeps that order through short-circuiting. I also need to confirm three things: that `IsNewPress` covers both old menuterms conditions, that `IsHeld` answers false when the current screen does not take touches, and that the shared animation helper finds the same process slot the old lookup did. The menuterms include goes away, so I have to make sure nothing else in this file still uses it. The new headers, `BabyAnims.h` and `PropMechanics.h`, come in for the shared helpers.

Tests should pin down four things. Starting the quick action plays baby animation 24 with 0.4 and sets activity 10. `TouchOnBaby` fires only on a fresh press that hits the baby, and it records the touch point. `TouchLeft` reports true once the touch is released or moves off the baby. `End` returns to the free room mode only on a new press.